When the inspect command reports a frame, that frame line should describe the file as it really is. A JPEG or PNG that is cut short, including a CMYK JPEG, should be reported as damaged, with the decoder's complaint given as the problem. A frame whose sides are not a multiple of the analysis scale, such as 401 × 299, should report the width and height the file itself declares, not a size rounded from a reduced decode. Users rely on these lines to spot bad files and to read the true dimensions.

Judging by the companion tests, analysis seems to take the full size from a reduced decode. The old analysis test expected a 6001-pixel-wide JPEG to come out as 6004, so the quarter-size decode's rounding leaked into the reported size. That test now expects 6001. Damaged frames are probably not flagged consistently either. A truncated CMYK JPEG or cut PNG may decode into grey filler and pass as whole. The companion tests pin "Premature end of JPEG file" and "PNG data cut short" as the wording for these. I still need to check how the inspect path gets this information, but the frame line should carry the header's size plus the damaged and problem fields.

I won't correct the size after the fact by multiplying the analysis dimensions. That is exactly what produced 6004, and it breaks for sides that aren't multiples of four. Reading the size the header declares, upright, is the robust source. Face and detection boxes then need clamping, because a quarter-size decode of 401 × 299 is 101 × 75 and its last pixels reach past the real edge. The other tests expect a box at 60,40 to 101,75 to end exactly at 401 × 299.

This test builds three files from seeded noise at 640 × 480: a truncated CMYK JPEG, a truncated PNG, and a clean 401 × 299 JPEG crop. It uses helpers that come from fault_files.h. For each file it asserts the file is analysed at all rather than rejected, and checks width, height, damaged and problem on the first object line. For the intact odd-sized frame, problem is an empty string and damaged is false.